The canvas view can only show the icon fitted to the window, so there is no way to zoom in on a detail or to scroll around a zoomed canvas. Users need to pick a zoom, keep the canvas centred when it fits, and scroll to any part of it when it does not. Today a canvas larger than the window makes the view grow its off-screen image to the full canvas size. That cost rises with the zoom. Drawing should stay bounded by the window's size, whatever the zoom.

Right now PaintView always takes its geometry from ViewGeometry::Fit. If the display image is smaller than the canvas, it recreates the display at the larger of the client size and the canvas size. For a non-palette format, the zoomed blocks are drawn straight into the display as a side effect of Downsample3x. Palette formats go through ShowZoomed instead. DrawGrid covers the whole format. PresentCanvas then copies the display's top-left into the screen at the origin, cut by the window, the canvas and the display. So the display is a picture of the entire canvas. At high zoom that means allocating and filling far more pixels than the window will ever show, and there is no idea of scrolling at all.

The view side is gaining a zoom, a scrolled flag and scroll offsets, and they reach PaintView through PaintScene. I want a small helper that turns the scene into a geometry. With no zoom set and no scroll, it returns Fit as before. With an explicit zoom and no scroll, it returns Centred. Once scrolled, it uses Place with the given offsets. If the view is scrolled but has no explicit zoom, it takes ViewGeometry::FitZoom for the zoom. Place probably holds the scroll to the canvas, and the view copies the returned scrollX/scrollY back so later scrolls start from the held values.

Then the display should hold only the visible part: its top-left is the canvas point at (scrollX, scrollY). I considered keeping the grow-the-display path and only moving the copy window. That keeps the cost proportional to the zoom, which is exactly the problem. I also considered teaching Downsample3x about offsets. But one path is simpler: always run Downsample3x without a display to produce Final, apply ShowStoredColours for palette formats, and then render through ShowZoomed with the scroll offsets. ShowZoomed and ShowPixel learn to subtract the offsets, to cut blocks at the display edges instead of dropping them, and to skip pixels whose blocks never reach the display. DrawGrid needs the same offsets, and DisplayPainter needs SetOrigin so outlines, gradients and the hot-spot cross line up with the scrolled pixels. With that, the resize branch in PaintView goes away, because the display no longer needs to be canvas-sized.

PresentCanvas changes to match. The destination starts at x0 = max(originX, 0), and the source always starts at the display's top-left. The number of columns is the smallest of three widths: the screen width minus x0, the canvas width minus scrollX, and the display width. Rows work the same way. When the canvas is centred with a positive origin, this reduces to the old behaviour with zero scroll. When it is scrolled to a positive scrollX, the origin goes negative and the copy starts at screen column 0. I keep the early return for nonpositive columns. For rows the loop simply does not run. The grey fill still covers everything outside the canvas.

Edge cases to watch are the int64 arithmetic on offsets and origins, and blocks partly off either edge. The dot at a block's centre must now be checked against zero as well as the far edge, since offsets can push it negative. Scroll requests below zero or past the end should come back held to the canvas.

The test I want paints a format once in a window large enough for the whole canvas at a fixed zoom and keeps that as a reference. It then paints the same format, scrolled, into a small window and checks every screen pixel against the matching cut of the reference. That comparison covers pixels, transparency dots, the grid, the outline and the hot-spot cross. The cases should include offsets that need holding at both ends, and should check the returned scroll and origin.